When the server runs out of file descriptors, it closes its oldest idle connections to make room for visitors waiting in the backlog. It can close more of them than the shortage calls for. Each shortage should close only what is needed, so idle clients are not dropped needlessly.

Today onAccept, after a failed accept, calls closeIdle(descriptorReserve_) when OutOfDescriptors(ec) is true. If that closed anything, the next accept waits only kRoomMadePause (5 ms). Otherwise it waits kFailedAcceptPause (100 ms). The closed connections give their descriptors back on their own threads, so 5 ms is probably often too short. The retried accept then still finds the process out of descriptors and closes another batch of idle connections, even though the first batch's descriptors were about to come free.

I considered tuning the short pause or tracking closes still in flight. Both bet on thread timing or add state. It is simpler to always wait kFailedAcceptPause after a failed accept and let closeIdle run without using its return value.

When nothing was closed, the pause is 100 ms, the same as now. The recovery after closing now takes longer, which is acceptable. The limits test that applies descriptor pressure should keep opening silent connections until ClosedForDescriptors() reaches 2. It should confirm that the two oldest idle ones are the ones closed while the server keeps its reserve.